The product name "Typoscan Zindel" is typed out by hand in many places: message box titles, the application name, and a window title. Several files each keep their own local title constant. We want one shared title, so that renaming or correcting it means editing a single place and every dialog stays consistent.

In this file, emnDeleteClick builds its confirmation QMessageBox with a literal QStringLiteral("Typoscan Zindel") as the title. The same literal shows up in other places. The application entry point uses it for setApplicationName, setApplicationDisplayName and its fallback critical box. FindDialog, SetupNameDialog and FolderSearchWindow use it too. PageSetupDialog, EnvironmentDialog and the MainWindow sources each declare a private kTitle in an anonymous namespace. I will define the title once in a shared header, widgets/MessageText.h, as kProductTitle. Each user includes that header. Keeping per-file kTitle constants would still leave the duplication in place.

Here the only change is the include and swapping the literal for kProductTitle. The button set (Ok | Cancel), the Cancel default and the body text stay as they are. I still need to confirm that kProductTitle is visible inside namespace tz wherever it is used. I also need to check that removing the local kTitle does not leave stray references. A simple check is that the delete prompt's title still reads "Typoscan Zindel".